Loading an OBJ model today yields only vertices and faces. Every face is treated as the same, unclassified surface, even when the file names its parts through materials, objects or groups. Faces should get surface classes taken from those names, so that ground, buildings and other surfaces can be told apart.

The OBJ reader declared in this header fills only `vertices` and `faces`. Lines that start with "usemtl", "o" or "g" are probably skipped, because the reader acts on "v" and "f" lines only. I want a class per face that follows the same rule everywhere. The material in effect decides the class. Without a material, the latest object or group name decides it. Before any of these, the class is 1. Names go through `class_of_name` with a `ClassTable`, so this header needs "terrain/surface_classes.h".

I'm adding an overload instead of changing the existing signature, so current callers keep compiling. Both overloads forward to one shared reader that takes nullable pointers, which keeps the parsing in a single place. A quad face is split into two faces, so it must push its class twice to keep `faceClasses` aligned with `faces`. Once a material is set, later "o" or "g" lines must not override it. Tests should check a quad under a material, an object line that comes after a usemtl, and faces that appear before any name.